Reading and changing the password store fails where /proc is missing, as in a minimal container. The store cannot be read ("store unreadable"), and an edit has no usable place for its working copies, because both rely on naming files through /proc/self/fd. The store should read and edit the same way whether /proc exists or not: the same values, the same handling of odd INI layouts, and nothing left behind. The copies should stay private to this process, and reading should still never return a stale value from an earlier copy.

Today `iniValue` writes the INI text into a `memfd_create` file and hands QSettings the name `/proc/self/fd/N`. QSettings keeps what it read of a file and answers a later read of the same name, size and time from that cache. To get around this, each memfd gets its own modification time from a static atomic counter through `futimens`. `ScratchFolder` makes a 0700 folder beside the store, keeps a descriptor `fd_` to it, and gives QSettings copies named `/proc/self/fd/<fd_>/<copy>`. Both paths assume /proc is there. Without it, `iniValue` throws, and every copy path the folder hands out points at nothing.

For the read side I want to move the "private copy of these bytes, with a name QSettings can open" logic into its own type, `SettingsCopy`, built from the text. `iniValue` then only checks that `path()` is non-empty, opens QSettings on it, treats `AccessError` as unreadable, and returns the value. The memfd, the counter and the `futimens` call all move out of this file, so `<atomic>` and `<sys/mman.h>` go too. The new type still has to guarantee what the counter guaranteed: that two reads never share the name, size and time QSettings caches on. I need to confirm its implementation does that in both the /proc and the non-/proc case, because a stale cached answer would return the wrong value without any error.

For the scratch folder I considered keeping a single path scheme and building names from the folder path in every case. That drops the property the descriptor gives, though: nothing can swap the folder under us while QSettings works there. So I keep the descriptor name where it exists and fall back only when it does not. I ask `DescriptorPath::of(fd_)` for the name. If it comes back empty while a folder was made (`lock_ >= 0`), I remove that folder and make a new one in `QDir::tempPath()`, reached by its own name. The reasoning, which I'll put in the class comment, is that another user cannot rename what this user made there. The clean-up of leftovers and the four make attempts move into a `makeIn(folder, name)` helper so both places use them. The folder name QSettings sees is stored once in `path_`, and `write` joins the copy name onto it.

There are edge cases to check. If no folder can be made at all, `lock_` stays negative, the fallback is skipped and `path_` stays empty. I should check that `write` still refuses in that state and never hands out a `"/copy"` path. If the fallback folder also fails, `path_` is set from `name_`, so I need to see what `remove()` and a failed `make` leave in `name_`. Leftover clean-up now runs over the temporary folder as well, with the same `isScratchEntry` filter, which looks correct since the template is the same. The lock file is still held while the folder lives, so clean-ups elsewhere leave it alone.

Elsewhere, the new header and any build listing for `settings_copy` and `descriptor_path` need adding. `DescriptorPath` is also used by the tests, so it probably has to be reachable from there, and its rule for returning empty needs confirming.

The tests should run every INI-layout row twice, once normally and once without /proc, with exactly the same expected value and the same "rewritten" result. They should cover a byte-order mark, escapes, continuation lines, duplicate keys and the 64 KiB case. They should also check that repeated reads of different texts with the same size never return a cached value, and that no scratch folder survives in the store's folder or the temporary folder afterwards.